The number-reading tests fail to compile under GCC 12 at -O3 when warnings are errors. Two parameter cases build long inputs by concatenating a string literal with a repeated-character std::string, and GCC reports a false -Wrestrict inside that operator+. The tests should build cleanly at that optimisation level while still checking the same inputs and expected values.

The ReadNumberTest instantiation has two cases with long inputs built by concatenation. ManyLeadingZeros is "0." followed by 400 zeros and then "1e10", and it expects 0. LongMantissaSmallExponent is "1" followed by 400 zeros and then "e-395", and it expects 1e5. Both are written as `"literal" + std::string(400, '0') + "literal"`. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and then raises -Wrestrict about overlapping copies. The warning is false, but it still breaks a -Werror build. The test data is correct, so the fix belongs in how the strings are built, not in what they contain.

I will add a small helper that starts from std::string(head), appends count copies of fill, then appends tail. Building by append avoids the operator+ path that triggers the warning. I prefer this to a pragma around the instantiation or to hand-written literals with 400 characters, because the expected strings stay the same and the inputs remain readable. I will add a comment on the helper saying why it exists. The LongDigits case uses std::string(400, '9') with no concatenation, so it stays as it is. The cases must still produce the same inputs and expected values as before.